When a request runs on the background worker, the progress hook does not see the upload and download advance block by block. It only sees whatever totals have piled up whenever the caller happens to wake, which is once per wait step or at the end. A fast transfer can show a single jump from zero to done. The hook should see every header and body block as it moves, just as it would if the transfer ran on the caller's own thread. The wait callback should keep its usual pace, and cancellation and deadlines should still work.

Right now the worker in Perform adds to exchange.Written and exchange.Read as atomics and never tells the caller. HttpPerform's loop sleeps on Changed with wait_for(WaitStep) until Done. It then calls report() and OnWait, checks the deadline, and calls report() once more after join. So report() only ever samples the counters at wait-step ticks and once after join. Several blocks finishing inside one step merge into one report, and a short exchange may report nothing until the final call. That sampling is the cause. The hook cannot see blocks separately because nothing marks a block as separate.

One option is to notify Changed after each atomic increment. That wakes the caller sooner, but the worker keeps going, so by the time report() reads the counters more blocks may have landed. Another option is a queue of deltas for report() to drain. That would mean changing report() and whatever sits behind it. I would rather make the worker hand off each block and wait. I will add a Pending flag to TExchange. A helper, Advance, takes the lock, adds the bytes to the given counter, sets Pending, notifies, and waits until Pending is cleared or Abandoned is set. Every place in Perform that bumps Written or Read goes through it: the request headers, each body block written, the response headers and each block read. The caller then sees exactly one block per report. This matches the single-threaded behaviour, and report() keeps reading the same counters.

On the caller side, the loop waits for Done or Pending and copies Done while it holds the lock. It reports, clears Pending under the lock and notifies so the worker can resume. If Done was set, it breaks. Because the final report now happens inside the loop before the break, the report() after worker.join() has to go or the last state would be reported twice. Now that the loop wakes once per block, OnWait would run far more often than before. So I will track lastWait and call OnWait only when at least WaitStep has passed since the last call. The deadline check will use the same captured time.

Abandoning matters more now, because the worker may be blocked in Advance and not in WinHTTP. Setting Abandoned under the lock is not enough. abandon() must also notify Changed so the worker's wait predicate sees Abandoned and continues to the point where CloseRequest has cut its handle. Without that, a throwing hook or a deadline would leave a detached thread parked forever. An exception from report() or OnWait still goes through abandon() and rethrows. Clearing Pending after report() runs inside the try, so a throw skips it, and the worker is then released by Abandoned instead.

A subtle point is whether Done can be observed with Pending still set. Advance always waits for Pending to clear before returning, so by the time the worker finishes and sets Done, Pending should be false. This relies on the worker's completion path taking the lock and notifying, which I believe it does, but I should check. Also, the header counts go through Advance even when HeaderBytes returns zero. That costs one extra report, which seems harmless.

Tests should cover several things. The progress hook should be called once for each block sent and received, with totals that only increase and end at the full byte counts. A transfer shorter than WaitStep should still report each block. OnWait should not fire more often than once per WaitStep. A hook that throws mid-transfer should propagate without hanging the worker. An expired deadline should still return the timeout error.